The doctor check of the applications folder builds a full list of file info for every .desktop entry before reading any of them. With a very large folder, around 10,000 entries, that list alone is about 6 MB. Peak memory should stay low, and findings should still come out in name order.

Today `problems` calls `QDir::entryInfoList` with the `*.desktop` filter and name sorting. That allocates a QFileInfo for every entry at once and keeps them all for the whole loop, which costs about 6 MB at 10,000 entries. Only the file name is needed to rebuild each path later, so I will walk the folder with a QDirIterator using the same filter and `QDir::Files`. I keep just the names in a QStringList, sort them with `std::sort`, and build each QFileInfo inside the loop from the applications folder joined with the name. This is the same iterate-and-keep-names approach the GIO folder collection is taking.

One edge case needs care. The plain `std::sort` compares case-sensitively, and I expect `QDir::Name` did the same, but I still need to confirm that so findings keep their order. A test should fill a folder with .desktop files in mixed-case names plus a non-matching file and a subfolder, then check the findings come out in the same order as before. The benchmark's peak reading should also show the lower peak.